The quick-search panel keeps misbehaving under a real desktop, and nothing in the test suite catches it. The behaviours users care about are: the panel opens from another application and stays open; Escape closes it without swallowing keys the search field needs; its close button only hides it; and Quick Look can open from it without taking the panel or the keyboard away. The existing tests exercise widgets offscreen or under a bare X server, where focus and activation barely happen. I want an end-to-end check under Xvfb with a real window manager. It should report each of these behaviours by name and fail on the ones that already work.

Today the X session test starts an Xvfb server, reruns the window tests in a child process with the under-X11 variable set, and checks that nothing failed or was skipped. No window manager runs there. Without one, nothing arbitrates focus, activation, stacking or close buttons, and that is exactly where the panel's problems sit. I want the application to exercise its own panel from the inside. It is launched when a developer variable asks for it, and it writes a verdict line per behaviour to a file. The gtest side then drives that run and judges the result.

I call the new runner from the end of the existing XSession test rather than writing a separate TEST. That lets me reuse the same XServer. I start openbox through server.startWindowManager() only after the window tests have finished, so the runs without a window manager stay as they are. If openbox does not come up, the assertion says so plainly instead of producing confusing focus failures.

The launch needs isolation. I build a temporary home with its own XDG config and data directories and point PEBBLENOOK_CATALOG at a root inside it. I clear XDG_CURRENT_DESKTOP, DESKTOP_SESSION, the KDE and GNOME markers, and the snapshot and test-frame variables, so the child behaves like a plain session and not a screenshot run. Some checks involve switching to "another application", so I register a desktop entry that runs xmessage for inode/directory and make it the default in mimeapps.list. Opening a folder from the panel then brings up a real foreign window the window manager can activate.

The result goes to a fixed file under /tmp, which I delete beforehand. I poll for it with a 120 000 ms limit. Once it appears, I send SIGTERM and wait up to 60 000 ms, with a hard kill as a fallback so a hung child cannot stall the suite. Standard error goes into the failure messages for a missing result file and for an unclean exit. The file format is part of the contract. Each line is "PASS  " or "FAIL  " followed by the exact check name, in a fixed order of thirteen checks, with no line feed after the last line. I assert the count first, so a missing or extra check shows the whole text, and then I match each name.

Not every check can be demanded yet. The comment in the test records that checks depending on the panel's content, meaning its search field keeping the keyboard, are reported but not required until that content exists. I require PASS at indices 0, 1, 3, 5, 7, 8, 10 and 11. The rest, including "still open 2 seconds later" and "switching to another app hides it", are only printed to stdout so their state stays visible. I also expect a clean exit code after SIGTERM.

Other code has to move with this. The panel needs a real title bar and close button instead of being frameless, and closing it must still only hide it. Escape should become a keyPressEvent fallback rather than a window shortcut, so the field or list sees the key first. centreAndRaise should show the window before measuring, so the settled size is what gets centred. Quick Look should show without activating, and its unit test should check that attribute instead of isActiveWindow, which depends on the window manager. AppDelegate should start the self-test after the hotkey is applied. A small offscreen test should also pin down that Escape hides the panel, that close() only hides it, and that the toggle shows it again.